Writing JSON for ASCII keys and ids goes through the text one byte at a time to find the first character that needs an escape. Most of these strings need no escape at all, so that per-byte search costs more than it should. It should be faster. The output must stay byte-for-byte the same as the general writer's output for every input.

Today append_json_ascii looks up every byte in kEscapedAscii until it finds one that needs escaping. It then writes that clean prefix with a single memcpy and escapes the rest. I want the prefix search to check eight bytes per step. I load a uint64_t with memcpy and use the usual zero-byte trick: (v - n*ones) & ~v & high marks a lane whose byte is below n, as long as every byte is below 0x80. That covers control bytes below 0x20 in one test. XOR with a word full of '"' or '\\' turns matching bytes into zero, and a "below 1" test then finds them. When a word hits, I stop and let the existing table loop find the exact position. That same loop also handles the tail shorter than eight bytes. So the table still decides the exact position, and a word test that fires too early only costs speed, not correctness. The ASCII precondition matters: the trick is only described for bytes below 0x80, and this writer's input is probably meant to be ASCII anyway. That probably still needs a look at callers.

The test should compare the fast writer with the general writer, through quoted on the same bytes. It should put each special character ('"', '\\', 0x00, 0x1f, '\n') at every position for lengths from 1 to 20. That covers every lane, whole words, and tails. The filler should use neighbour values like ' ', '!', '#', '[', ']', '~' and 0x7f, so that bytes just next to the special values never trigger by mistake.